Some lines in the catalogue checker and its tests run past the project's column limit, and the includes in one source are out of alphabetical order. The sources should match the formatter's output, so that a format check passes and later edits do not pull in unrelated whitespace noise.

In diagnostics_data, the "frame caption too wide" row builds its input with a single QByteArray(Base).replace call that runs past the column limit. Several other files have the same problem: a long QVERIFY in the inotify test, the checkCatalogueFile call in main, and the wholeCharacters call in fitText. In main, QGuiApplication also sits ahead of QDir and QFileInfo. I am only re-wrapping and reordering. I break the replacement text onto its own line, aligned under the first argument, and I leave the strings themselves exactly as they are. Going the other way, the fit initialiser in fitText now fits on one line, so I join it.

Hand-picked line breaks would just be undone by the next format run, so the formatter's output is the thing to match. Nothing should change in behaviour. The existing test rows, with their expected warning text such as "33 px wider", must pass unchanged. The include reorder only needs a check that the build still works.